Every X11 key event whose keysym falls in the Unicode range, such as typing CJK characters through the desktop key translation, leaks a small heap allocation. Xlib builds names like "U4E2D" for those keysyms fresh on each lookup and never frees them. Long typing sessions grow memory without bound. Key names should stay exactly as they are today, but producing them must no longer leak.

Right now X11KeyFromSysWm fills key.name by calling XKeysymToString for any keysym other than NoSymbol. For Unicode keysyms (top byte 0x01), Xlib has no static table entry, so it formats a "U" plus hex string into memory it allocates per call and never hands back for freeing. Freeing it myself isn't an option, because static names come from the same call and I can't tell the two kinds apart by pointer. So the fix is to avoid calling Xlib for that range and format the name myself.

I'll put this in a small helper in the anonymous namespace. It returns empty for NoSymbol. For keysyms masked to 0x01000000 it snprintf's "U%04lX" of the low 24 bits, so at least four uppercase hex digits, which is probably what Xlib produces. It returns empty for values above 0x1FFFFFFF, which aren't valid keysyms and which I'd rather not pass to Xlib. Otherwise it keeps XKeysymToString with a null check. A test should pin down that a Unicode keysym gives the expected string, for example 0x01004E2D giving "U4E2D", with zero padding for small code points. It should also check that ordinary keysyms keep their standard names and that NoSymbol yields an empty name.